When formatting runs in a terminal, the progress line does not always get cleared at the end. Sometimes a "formatting: N%" line is left behind, or gets redrawn after the final error or summary text. The command should only finish once every progress update has been handled, so that the terminal is left clean before anything else is printed.

Right now formatRecords quits its QEventLoop from the completion callback passed to TFormatData::Create. After loop.exec() returns, it clears the line itself if the output is live and something was shown. The problem is that progress notices (MSG_PROCESS with wParam 2) and the closing notice (wParam 3) reach the MessageReceiver by a longer route than the completion does, so they can still be queued when the loop ends. As the old comment admits, the closing message "may still be on its way". A late 2 can draw a percentage that nobody clears, and the manual clear after exec can run before that draw, which makes it useless.

Since the closing notice arrives after every progress notice, I will make it the thing that ends the loop. The completion callback will only record outcome and result. The receiver will handle wParam 3 whether or not the output is live, so a non-terminal run still quits. It will clear the line only when shown >= 0. The manual clear after exec goes away. The ordering claim probably needs checking against the sender side. If a closing notice were never sent, for example on an early failure, the loop would hang, so a test should cover both the success and the failure paths ending, and check that no progress text appears after the clear.